The SMTP server engine should let a handler's reply codes steer the session, and tests should pin that down. When a handler refuses HELO, MAIL, every RCPT, or the start of DATA, the engine must send that code to the client and must not treat the step as done. A later command that needs the refused step should get 503. A handler code outside 200–599, such as 0 or 1000, must never reach the wire; the client gets 451 instead. This matters because a handler's refusal is meaningless if the session moves on anyway.

The handler interface returns an int from each hook: smtp_HELO, smtp_MAIL, smtp_RCPT, smtp_RSET, smtp_QUIT, smtp_DATA_begin, smtp_DATA_line and smtp_DATA_end. The engine turns those into replies and decides whether the session advances. The existing tests around ReplyWaitsForMessageRecvd cover timing, not what happens when a handler says no. So I can't yet rely on any of these: a refused HELO blocks MAIL, a refused MAIL leaves no open transaction, a DATA with only rejected recipients is turned away, and an out-of-range code is cleaned up. I still need to check the engine's state handling to be sure each of these holds, and fix whatever doesn't.

I want one configurable handler instead of a new class per scenario. Public int fields give the answers for helo, mail, data_begin and data_end. RCPT refuses with 550 only when the recipient is bad@y.test, so a single session can mix accepted and refused recipients. smtp_DATA_begin returning 0 means "go ahead", which the engine should answer with 354. Any other value is a reply to pass on, such as 452. A table of cases with expected reply codes keeps the scenarios easy to read, and SCOPED_TRACE with the case name makes any failure point to its row. The factory copies a prototype handler for each connection. That way every case gets a fresh server and handler without needing a subclass per case.

The cases I want to pin down:
- HELO refused with 550, then MAIL gets 503.
- MAIL refused with 553, then RCPT gets 503.
- The only RCPT refused with 550, then DATA gets 503, because an accepted recipient is needed and not just an attempted one.
- DATA_begin returning 452, which the client sees as 452.
- MAIL returning 0, which the engine answers with 451. A following RSET should still get 250, so the session stays usable after a bad code.

The expected lists are checked in order against c.codes(n), after the 220 greeting is checked.

The DATA_end case doesn't fit the table, because the client has to send a message body and finish with the dot line after seeing 354. So it gets its own factory with data_end set to 1000. It sends the envelope, expects 220, 250, 250, 250, 354, then sends a short body and expects 451. This also checks the top of the range, not just 0.

On the engine side, the invariant to enforce is that session state changes only when the handler's code means success. Replies must be clamped to 200–599, with 451 as the fallback, at every point where a handler code is sent. This includes the end of DATA, which is probably a separate code path from the command replies. RSET has to stay valid after a failed MAIL.